The test for TellingOutputLine overlaps with itself. Two of its cases show the same thing, an error line chosen over the lines after it. One case depends on the exact phrase "Cannot open" counting as an error. I want fewer, shorter cases where each one shows a single rule, so the test says clearly what the telling line is and fails only when that rule really breaks.

The test feeds TellingOutputLine a set of last lines. Right now it checks three things with a lot of overlap. One case has a long codon example with two warnings, a blank line and a sequence row, and expects the final codon message. A second expects "Cannot open x.fas" to win over a warning and a trailing "bye". A third expects "alignment FAILED for s2" to win between "start" and "end". The second and third show the same rule, and the second also ties the test to "Cannot open" being read as an error. I still need to check in the matcher whether that phrase is meant to be promised at all.

I'll fold the warning-before-error situation into one case. It puts "Warning: cannot guess the type" before "alignment FAILED for s2" with "bye" after, and expects the FAILED line. A shorter codon case then shows the other rule: with no error present, the last line is taken and a warning never is. I am dropping the blank line from the codon input, so I won't claim that blank lines are covered here. The later cases for the muscle fatal error joining and the bare "ERROR:" stay as they are.